The capture generator can only produce telemetry that follows its built-in satellite model, so every channel stays comfortably within normal ranges. That makes it impossible to build a test capture that trips a limit, which we need now that alarm episodes are tracked. I want to be able to tell the generator, through a repeatable `--excursion` option, that a given channel should read a chosen value for a run of records. The value should be given in the same unit the decoder shows. Values that fall outside what the field can hold should be clamped, not wrapped.

Right now the generator builds each record from the satellite model as a raw struct (`Type1Raw` or `Type2Raw`). It turns that struct into channel values with `Type1Values` or `Type2Values` for the values file, then encodes it. The only path runs from raw fields to displayed values. An excursion is phrased as "channel CH reads VALUE in its unit", so I need the opposite direction: given a channel number and a displayed value, set the raw field so the decoder later shows that value.

I'll add one setter per frame type in this header, next to the forward functions, so the two directions sit side by side. Each setter multiplies by the field's resolution, rounds with `std::round` (which needs `<cmath>`), clamps to the field's range, and casts. The factor per field probably mirrors the scaling the forward functions and the channel table apply: 100000 for the six `magGyro` channels, 10 for `curr5v`, `tempAdc`, the three battery temperatures and the two `tempPa`, 100 for `batteryCharge`, and 1 elsewhere. I still need to check each factor against the decoder's scaling. Clamping has to follow the wire width, not the C++ type. `errorsObc` is held in a `uint32_t` but clamps at 0xFFFFFF. `magGyro` clamps to the signed 24-bit range even though it is an `int32_t`. Without that, an out-of-range value would encode to a wrapped reading instead of the extreme the user asked for.

I could also write into the encoded bytes through the channel table's position and reader, since the channel header is gaining `RawField` and `Scaled`. I'd rather set struct fields. Encoding then stays in one place, and the values file produced by `NoteValues` sees the excursion automatically, because the override happens before both.

Each setter returns a bool. It returns false for channels that have no field, such as 15, 17, 31 and 32 in type 1, and for channels of the other type. The generator's parser can then reject a fieldless channel by trying both setters with a dummy value, with no separate list to keep in sync. Array-indexed cases subtract the first channel of the group, so 5..10, 18..20, 22..24, 27..29, 35..36 and 37..39 each map to elements 0 onward. In the generator, the record check compares a 1-based per-type count against the first record and the count, and later excursions on the same record win because they are applied in order.

Tests should check several things. Each setter followed by the matching `TypeNValues` gives back the requested value to within the field's resolution. Values beyond the range clamp to the field's limits, including the 24-bit bounds. Negative inputs to unsigned fields become 0. Fieldless and wrong-type channels return false and leave the struct alone. A generated capture with an excursion also shows the overridden value in exactly the chosen records of that type and in no others.